When the window has to show progress for long work, it brings the display up to date about ten times a second, however long each update takes. Where repainting is slow, for example on a slow machine or a remote display, these updates can take a large share of the work's time. Updates should come less often in that case, so that they never cost more than about a hundredth of the work's time. There should also be a way to tell how much time the display cost a piece of work.

Today `WorkDisplay::update()` shows or refreshes the progress display, runs `QCoreApplication::processEvents()`, and then sets `nextLookMs_` to the current elapsed time plus `betweenMs_` (100 ms by default). The gap is fixed. If one update takes, say, 50 ms because repainting is slow, the display eats a third of the work's time. Most of the cost is the repaint, so I want the gap to grow with what the update actually took. I will time each update with `clock_.nsecsElapsed()` at its start and end. The next look is then now plus whichever is larger: `betweenMs_`, or the update's duration times a share of 100. That keeps updates at or under about one percent of the time. I use only the last update's cost, not an average, so the gap follows a display that speeds up or slows down.

When `betweenMs_` is 0, as tests set it, the stretched gap must stay 0 so events are still handled at every step. I will also add up the update time in `updatingNs_` and reset it when the outermost work begins, so the header can report what the display cost. The header comments change from "about" to "at most" ten times a second. One existing test relies on the default pace and a slow reply, and a stretched gap could skip the steps it checks, so it should set a 500 ms show delay and a 0 ms gap. New tests should pin three things: a zero gap still updates at every step, the accumulated time resets for each outermost work, and a slow update pushes the next look past `betweenMs_`.